The text hash behind the string-keyed hash map looks at no more than about sixteen bytes of a key, and it weights each byte only by whether its position is even or odd. Names that differ in a byte it skips, or that swap bytes between positions of the same parity, get the same hash. A data file with many similar names can therefore pile them into one bucket, and every look-up becomes a search. Every byte should count. The map's tests should check that property and should not depend on the exact hash values.

Today `TextKeys::Hash` takes the key's length, sets the step to `max(length / 16, 1)`, and adds up the sampled bytes. Each byte is read as signed and multiplied by 11 at even positions and by 7 at odd ones. Any byte the step jumps over has no effect on the hash. Even for short keys, two keys that hold the same bytes at positions of the same parity in a different order sum to the same value. Project and entry names are often long and alike, differing in a single character near the end or in the middle. So a realistic file can put many keys in one bucket, and the map then falls back to a linear scan. The fix is a hash that reads every byte and depends on byte order. I will use FNV-1a over the bytes read as unsigned. It is short, has no state, and behaves well on text. A null key still hashes to 0.

The hash map tests are where most of the work is. `TextHash` pins exact values that only make sense for the old sampling scheme. `IteratesBucketsInIndexOrderAfterRebuilds` hardcodes key orders such as "c b a q " and "D c A N K H E B O L I F C P M J G ", which are derived from those values. I could recompute the FNV numbers and paste them in, but then the tests would be tied to one particular hash again. The new hash's comment says that nothing depends on the order it produces, because the file's writer sorts. I still need to check that claim before relying on it. The tests should instead pin what actually matters: the hash separates keys that differ in any single byte, and iteration follows the bucket rules no matter what the hash function is.

For the hash I will build a 40-byte base name and, at every position, replace one byte with 'a', 'b', '\x80' or '\xff'. Then I check that all 160 names get distinct hashes. The high bytes matter because the old code treated them as signed, and the new code has to take them as unsigned. With FNV-1a this test is deterministic, and for names that differ in one byte only it is not a matter of luck. The byte that differs changes the XOR, multiplying by an odd number is a bijection mod 2^32, and each later step is a bijection as well, so two names that differ in one byte only cannot share a hash; names that differ at two positions are not covered by this argument. I will also check that "ab" and "ba" hash differently, so the dependence on order is pinned too.

For iteration I will write a small model, `Listing`. Given keys in the order they were put and a bucket count, it groups them by `Hash(key) % buckets`, lays the buckets out in index order, and keeps put order within each bucket. `Joined` turns that into the same space-separated string that `Keys(map)` returns.

The rebuild step needs care. When "c" arrives as the 17th entry, it joins its bucket among the 16, and then the map rebuilds into 34 buckets, taking the old buckets in index order. So the expected order is the old 16-bucket listing redistributed into 34 buckets, which is `Listing(Listing(letters, 16), 34)`. A key added afterwards, "e", goes to the end of its bucket, so I append it to that listing and run the model again. `BucketCount()` staying at 34 remains a fixed check.

The final check on `Values()` compares `Get(1)` with the key at index 1 of the model's listing, because "c" is no longer guaranteed to be second. The check that `Get(18)` returns nullptr for a count of 18 stays as it is. The test file needs `<set>` and `<vector>`. The growth test at 17, 35 and 71 entries should not depend on hash values. I still want to look for any other test or saved-file fixture that assumed the old order.